When the incbin arena form is rerun over a tree whose capsules have not changed, it still makes a hidden temporary file beside the output and writes the whole arena into it, only to find at the end that the companion already holds the same bytes. The other text forms already write nothing when their output would not change. The incbin form should behave the same way: no temporary file, no rename, and the existing companion keeps its inode and date. This matters because build tools without restat rerun the tool after every touch.

Today `open` builds the hidden name from the folder and output name and calls `mkostemp` straight away. Every piece read in `take_here`, every padding run in `pad` and every `add_bytes` goes through `append` into that file. Only in `put_in_place` does `holds_same_bytes(path)` notice that the companion already matches, and then the hidden file is discarded. So the outcome is right, but every unchanged run still creates a file and writes the whole arena into it. That is the cost I want to remove.

My plan is to compare before writing. I keep the template in a `hidden_name_` member and move the `mkostemp` call into `create_hidden_file`. In `open`, I first look for an earlier companion of the output in the folder, using `is_companion_of` while reading the directory. I only use it when exactly one companion is there. Several would mean an earlier run stopped before its clean-up, and I cannot tell which one the source names. I open it with `O_NOFOLLOW | O_NONBLOCK` and drop it unless `fstat` says it is a regular file. When no earlier companion exists, the hidden file is still made in `open`, so a folder where it cannot be made still makes the caller keep the arena in memory from the start. The trade-off is that when an earlier companion does exist, a failure to create the file later becomes a write error and not a fallback to memory.

While `earlier_` is open, `compare_or_append` replaces `append`. `matches_earlier` preads the same range of the earlier file into the reread buffer at `landing_offset` and compares it with memcmp. If they match, it only advances `size_`. At the first difference, `start_writing` creates the hidden file and copies the part that agreed with `copy_file_range`. If that fails or returns zero, it falls back to pread and write through the reread buffer. After that, the normal `append` continues. The hasher thread rereads what has been written, and the reread buffer is busy with comparison, so while comparing I skip `start_hasher` and hash on the calling thread. That is probably the simplest way to avoid the two uses clashing.

I chose this over hashing first and checking the name because the arena's hash is only known at the end. Comparing afterwards, which is what `holds_same_bytes` does now, requires writing first. Reading the old file costs about what the strace test allows: a little more than reading the old output.

Several edge cases need care. An arena that is a strict prefix of the earlier one (one capsule fewer) never mismatches while comparing. So `put_in_place` must check that `earlier_` is the very file at `path`, by device, inode and size equal to `size_`. Only then can it discard and return 0. Otherwise it calls `start_writing` to produce the new file. An arena longer than the earlier one reaches the end of the earlier file, where the pread returns zero, and `matches_earlier` then returns false, which starts writing. `discard` must also reset `earlier_`. The header comments for `open` and the class need to describe the deferred file.

For tests, I add a spool test. It writes an earlier companion, then re-adds the same capsules, or a variant with one byte flipped at the first byte, inside a large capsule, or in a small one, or with one capsule more or one fewer. It runs each case with alignment 1 and 4096. It checks that the same arena leaves only the earlier name in the folder with its inode unchanged, and that every variant ends with the correct bytes under a new inode. I also add incbin arena cases, plain and aligned, to the strace-watched unchanged-run test.